When the simulator is run with --link, it gives no sign of when the link is ready or where it points. Tests wait by polling for the link path to exist. The simulator should report the link it created, and the target it points to, once the link is there. Tests can then wait for that message and fail with a clear diagnosis if it never comes.

The rfcomm test starts the simulator with --link and then polls fs::exists(rfcomm) up to 300 times, sleeping 10 ms each time. If the link never appears, the loop just falls through. The test then goes on and fails later with a confusing error, and nothing shows what the simulator said. Polling the filesystem also only shows that some path exists. It does not show that the simulator made it or that it points at a pty. So I will have the simulator print a line on stderr naming the link and its /dev/pts target once the symlink is in place. The test will use the CJvsProcess returned by Sim and call WaitForErr on "sim: " + rfcomm + " -> /dev/pts/" with a 5000 ms limit, dumping ErrSoFar when it fails.

This needs the simulator change to emit that message, and only after the link exists. Printing it earlier would bring back the race. Sim has to return a reference to the process, and I still need to check that it does. The test should pin down both that the message appears and that it names the requested link path.